The window no longer owns its configuration record and "filling the form" flag directly; both now live in a separate form model that the window holds. The window tests still read the old public members, and the language-change test never checks what the refilled lists write into the record. They need to follow the new layout and pin down that effect.

Today the HID-load-failure test checks `!window->fillingForm`, a public bool on the window. That flag is moving into the form model that the window now holds as `form`, and it is read through `form.fillingForm()`. The assertion keeps its meaning: no window shown, empty status text, and the form not left mid-fill. It only needs the new accessor.

The language-change case matters more. Sending `QEvent::LanguageChange` resets every text and refills the six fixed lists. Their selection handlers forward to the form model, so they probably write the first entry of each list into the record. The new comment names those entries: 115200, no parity, 7 bits, 1 stop bit, 18 per second, STX-D-ETX. The current `FORM_IS` expectation covers only the window title, the combo indices and the baud list's count.

I am adding the resulting record state to the same expectation string: `s0=48 s1=37 s13=02000300` and profile `P=USERCONF`. That makes the record side effect of a language switch explicit. If a later change makes the refill write the record quietly, or leave it untouched, this test will show the difference instead of letting it pass unnoticed.